When a Convert input holds a comma, the "only a period is read" notice comes from a callback that runs in the middle of the conversion. Every caller has to pass a lambda, even an empty one. The notice should instead come back together with the result, so each caller decides when and how to tell the user after the conversion is done.

Today ProgramState::convert takes a commaNotice std::function and passes it to core::Convert, which hands it to InvalidNumCheck. The frmConvert form therefore opens a message box from inside the conversion, and the command-line ConvertOne writes to stderr and sets anyInputError from inside a lambda. Benchmarks, the query Result path and several tests all supply no-op callbacks just to satisfy the signature, and the fuzzer supplies one that only sets a local flag. Queueing the callback's effect inside the form would still leave that awkward shape everywhere else.

I will have core::Convert return the optional text together with a plain commaNotice flag. It is set when the input text contains ',' and is computed independently of which path the conversion takes. So the number-system group, where a comma yields kInputError, still reports the notice. InvalidNumCheck gets an empty callback. ProgramState::convert mirrors the new return. The form shows the message and then sets the text only when text is present. ConvertOne checks the flag first, and the rest of the callers just take .text. The test should pin the text and the flag for "2,5", "2.5", and the number-system "1,5" case.